The message catalogue's entries expose their CP932 bytes through a member now named Cp932, not cp932. The tests that check which message each I/O error code gets, along with the parameter-file tests, still read the old lowercase name, so they no longer compile. The tests should be brought in line with the catalogue's current naming and should keep checking exactly the same message texts as before.

In its current form, the CheckIo.MessagesOfTheCodes test builds its expected strings from messages::kIoFileNotFound.cp932, kIoBadName.cp932 and similar entries. For codes outside the known list it uses the kIoErrorHead/kIoErrorTail pair, checking with 32 and -1. The parameter-file tests do the same for kTooFewItems, kLineNumberTail, the not-an-integer head and tail, and the cannot-open head and tail. The catalogue entries now name the member Cp932, which is probably meant to fit the project's naming style for the other members. I could add a lowercase alias in the catalogue to keep these call sites as they are. That would leave two spellings of one thing, though, so I'd rather update every reader to Cp932.

This is purely a rename. Each expected string keeps its entry and the way it is concatenated: head, then the number or name, then tail. The pairing of codes to entries stays the same too, for example kIoPathNotFound to kIoBadName and kIoRuntimeReadPastEnd to kIoReadPastEnd. No new test is needed. The existing tests should compile again and pass unchanged, since they already pin down which text each code maps to. I still need to search the rest of the project for any remaining .cp932 uses, such as production code that writes these messages to standard error, because those would break in the same way.